When the CLI's output write fails, for example on a full device or a closed pipe with SIGPIPE ignored, the error "kalvinor-cli: cannot write the output: …" can end up on stderr more than once. The run should still exit with code 3, but it should print that reason exactly once. Repeated lines are noise, and they suggest the failure was handled twice.

The output tests run every kind of invocation against /dev/full and against a closed pipe. Right now they only check for exit code 3 and that the reason text appears somewhere in stderr, through find. That check passes no matter how many times the message is printed. A write failure is probably reported at the point where it happens and then again when Finish flushes and calls CheckOutput, so the same line can show up twice. The fix in the CLI is to have Finish return at once when Exit is already ExitIo, because that code means the reason has already been given. Finish then skips the flush and the second report. I still need to check that ExitIo is 3, that every path reaching Finish with ExitIo has in fact printed its reason, and that no path that never printed can pass ExitIo in.

The tests should state the real requirement. I'll add a small Count helper that counts how often a substring occurs, moving forward one character past each match. Both the "No space left on device" check and the "Broken pipe" check should then demand a count of exactly 1 instead of just checking presence. That test fails on duplicates, and it still fails if the reason is lost altogether. The exit-code checks stay as they are.